When the program runs as a service or from a bare shell, none of USERNAME, USER or LOGNAME may be set, so the login name comes out empty and the user cannot be identified. The login should fall back to the account the program actually runs under. A freshly laid-out program folder should also already list whoever set it up as a user, so the program opens ready to use.

Today MainWindow::load fills m_loginName by reading USERNAME, then USER, then LOGNAME, and stops there. In an environment where none of these is set, the name stays empty, and that empty name goes both to the status text and to the user gate. The folder-setup tool will also need the same login name to seed the first UserPref row. So I am moving the lookup into a single loginName() in the settings code, next to UserSettings, where both callers can reach it.

The new function keeps the same environment order. On Unix it then falls back to getpwuid(geteuid()). It checks both the returned passwd pointer and pw_name before using them, because either can be null. Elsewhere it returns an empty string, and callers still handle that case; the setup tool skips the insert. The function needs pwd.h and unistd.h, guarded by Q_OS_UNIX. A test should pin three things: environment precedence, the account fallback when all three variables are cleared, and an empty result never reaching the insert.